Several places in the FAT and carving recovery code throw away a return value with a bare (void) cast: a folder read during the scan, restarting a long-name run, sector reads during copies and the deep sweep, and the final progress report after a failed copy. A reader cannot tell whether each discard is deliberate or an oversight. Each one should say in place why ignoring the result is correct.

Today each of these calls is silently discarded. In Scan, ReadFolder's result is dropped, and the only note says an unreadable folder costs its own files. After a long-name run overflows, AddPart is called again on a freshly reset name with its result ignored. In CopyClusters, CopyCarved and RunDeepFatSweep, ReadSectors returns a status that nobody checks, because the code right after it tests `got`. In both copy routines, when error is positive, report(100, error) is discarded. Nothing in behaviour is wrong. The problem is that a reviewer has to work out each of these for themselves.

I am not changing any logic, because a failure at each site is already handled somewhere else or cannot happen. I add a one-line comment at each site. For Scan, I point to m_unreadSectors as the place the loss is counted, but I still need to confirm that ReadFolder really adds to it and that the scan reports it. For AddPart, I need to check that a reset name always accepts its first part. The matching sites in the deep scanner and the carver get the same wording so all three read alike. No test changes, since behaviour stays the same.